The Win32 form tests keep their own copies of machinery that the shared test window driver already has or should have. There are forwarding wrappers in the fixture, a helper that formats an edit selection as a string only to split it again, and raw GetClientRect/GetWindowRect/MapWindowPoints arithmetic. The real-message-box test builds its form and message pump by hand and has its own focus recorder and OK-presser. The driver also has its own one-off WM_COMMAND recorder. I want these tests to go through the driver, with one general way to record a kind of message, so they read plainly and do not drift apart.

Today the Form1Window fixture forwards text, focused, key, typeInto, items, wholeTextSelected and pick to window_. These wrappers add nothing except that pick turns a bool into a PickBy. The editSelection helper finds a combo's edit through GetComboBoxInfo, asks for EM_GETSEL, and returns "start-end". The test then cuts that string at the dash to compare the two halves. The layout tests read client and control rectangles with GetClientRect, GetWindowRect and MapWindowPoints. The RealMessageBox test constructs win32::Form with a MessageBoxReporter, loads and shows it, and pumps with its own lambda around win32::dispatchMessage. It records focus with a FocusRecorder that subclasses with id 2, and presses OK through pressOkInTheMessageBox. That callback is nearly a copy of readAndCloseTheMessageBox, which sits further down the same file.

The deeper duplication is in the recorders. The driver has a NotificationRecorder that subclasses one window for WM_COMMAND and keeps HIWORD codes. FocusRecorder does the same thing for WM_SETFOCUS over several windows. They differ in the message they watch, in how many windows they watch and in what they keep. I'll make one recorder in the driver's header. It takes a list of windows and one message, and keeps every hit as a pair of window and wParam in a public seen vector. I'll use the recorder's own address as the subclass id instead of fixed ids 1 and 2, so two recorders on one window cannot clash. In pick, the CBN_SELENDOK/CBN_SELENDCANCEL check becomes a small lambda that scans seen for HIWORD of the wParam.

For the real-message-box test to use the driver, Win32Window needs an optional reporter pointer. When it is given, the form reports there. When it is null, reports still go to the recording reporter, so every existing caller is unchanged. I prefer this to exposing the form's pieces or keeping a second way to build a live form. I'll also make editOf public, since the unit-box selection check only needs the edit handle. Comparing the two DWORDs directly is simpler than splitting a string, and EXPECT_EQ prints both values on failure anyway. The inline pick call keeps the same PickBy choice the wrapper made.

For geometry I'll use the driver's clientSize and placement. The client check becomes a comparison against a std::pair of width and height. placement gives left, top, width and height, and index 3 is the height. The expected numbers stay the same: a client width of 326, and the weight box at 90, 63 with width 105 after the 144 dpi change. Each unit box's height must equal the weight box's height. The label's right edge, left plus width, must stay left of the method box.

Reusing readAndCloseTheMessageBox for the focus test brings one edge case. pressOkInTheMessageBox skipped #32770 windows that are not visible, and the reader did not. A hidden dialog-class window in the thread could be taken for the box. I'll add the IsWindowVisible test to the reader, which also makes it sturdier for its existing users. I still need to check that it dismisses the box in a way that sends the focus back as OK does. I also need to check that the driver's constructor processes pending messages after show, as the hand-built pump did.

The focus test should pin that exactly one WM_SETFOCUS arrives among the weight box and the button, that it goes to the weight box, and that GetFocus is the weight box afterwards. I'll ASSERT the count before reading seen[0] so a wrong count cannot index past the end. The other tests keep their assertions and only change how they reach the window.